The straight-line fit with errors in both x and y does not give every figure to the precision a double holds. When the crossings of the chi-square minimum + 1 lie very close to the minimum's angle (within 1E-6, or 1E-9 for an exact line near 1e6), sigb comes out about 1.3 % off and siga is wrong in its fourth digit. For data near 1e9, the intercept moves by 2.4 in -7902160. The slope, intercept, both errors, chi-square, Q and the fitted line should match a high-precision evaluation of the same fit, and the tests should require that.

Today the fit finds the two angles where the chi-square reaches its minimum + 1 with a root finder that stops at a relative 6E-8 of the angle. The test that checks against direct minimisation accepts this explicitly: its crossing tolerance adds 2 × 6e-8 × max(|thetaPlus|, |thetaMinus|) to dTheta. The fit also rescales every y before it works. The closed-form test for equal errors therefore allows an extra eps × max|y| / Sqr(Sxx) in the slope, because a rescaled y rounded by eps |y| shifts the slope by that much when the data sit far from zero.

Both allowances hide real losses. sigb and siga are distances from the minimum's angle to the crossings. When the crossings sit within 1E-6 of that angle, an error of 6E-8 of the angle is no longer small next to the distance, and the errors lose their leading digits. The rescaling does the same kind of damage to the intercept: near 1e9, each y rounded by a unit of its last place is enough to move a.

So the fit should find the crossings to their own rounding and work on the data as given, with no rescaled y. The intercept should go through the means using the slope as rounded, so the line a + b x stays consistent with b. The alternative of widening the tolerances, or adding cases to the existing comparison with direct minimisation, would only record the error. A reference computed at 50 digits for the same fit can tell whether every figure is right. I plan to take the cases from such an oracle, probably as an included table of name, data, and expected a, b, siga, sigb, chi2, Q and the first and last residuals. The sets are eight points near a line, an exact line near 1e6, and a set near 1e9.

The tolerances in the new test need care. b should agree to 1e-15 relative. a should agree to 1e-15 of |a| + |b × mean x|, since the intercept moves with the slope by the mean of x. chi2 should agree to 1e-13 relative plus 1e-20 absolute, because an exact line's chi-square is only the rounding of the data as read, about 1E-85, and must count as 0. sigb and siga should agree to 1e-13 relative. Q comes from the incomplete gamma function, whose series and continued fraction stop at 3E-7 per term, so 1e-6 relative is the honest bound there.

The residuals at the first and last point should be formed in long double from f.a and f.b. Their tolerance is a unit of a's last place, plus b's unit times the range of x, plus a 1e-18 term for the long double arithmetic. That pins down that the line is off only by a unit of a's last place and b's rounding times the distance from the means, not by b's rounding times x (2E-7 near 1e9), and not by the means rounded to doubles (1E-7 there).

The existing tests should tighten to match. The crossing tolerance drops to dTheta alone. The equal-errors slope bound drops to 1e-13 |b| + 1e-15, and its comment should say why the eps term is gone. The sentinel sigb of 1e30 for degenerate cases stays as it is. The test should still check that the message sink stays empty. I should also confirm that no other test relies on the rescaled y.